The calendar panel widget currently does two jobs. It shows the page at a zoom, and it also holds the page's content: cells, objects, clipboard actions, month and year, and visibility. Calls mix scrolling and display concerns with document state. The page's content and behaviour should be reachable on their own, separate from the widget that shows them, so each can change and be tested without the other.

Today TCalendarMain reaches everything through CalendarPanel. Tab and Shift+Tab cell navigation calls MoveToNextCell and MoveToPreviousCell on it. NotePagePaint checks its PaintSuspended and Visible. Edit commands, undo history, recovery and the tests also ask it for cells, objects, the month and year, and Scale. That is the coupling I want to break. The page model becomes CalendarPage, and the panel keeps only view concerns. Its names change to match: Zoom instead of Scale, and PaintingHeld instead of PaintSuspended.

In this file, cell navigation goes to CalendarPage. In NotePagePaint, the paint hold stays a panel question while the logical visibility becomes a page question. That is subtle, because the panel's isVisible (widget shown) and the page's Visible (a page is loaded) differ. The tests assert both, and they should pin that split down. The undo, edit, recovery and startup code needs the same rewiring. The tests should check that Zoom is 0.601 and PaintingHeld is false after startup, and that clicking a cell is still located through CalendarPage.